The send, backup, restore, set and status commands each repeat the same block. It reads the timeout and discovery-search durations, parses the named units, and reports a unit that discovery could not find. Because that code is copied five times, the commands can drift apart in wording and behaviour. I want one shared path, with the same messages and exit codes as today.

Right now run_send reads timeout_ms and search_ms through milliseconds(), leaving any failure text in a local error string, and returns usage_error when either is missing. It then calls parse_targets on the single operand and calls complete_targets. If the first target still has an empty address, it reports "not found by the discovery search" and returns kUnitFailed. The other commands carry the same sequence almost word for word. I'll move this into a helper, read_unit_options, that fills a UnitOptions holding timeout_ms, search_ms and targets. I'll also add has_address, which reports the missing unit using a shared kNotFound text.

One subtlety is the exit code. usage_error probably returns kUsage, and the helper can only return a bool, so each caller has to return kUsage itself. That needs a check that it matches what usage_error returned before. complete_targets stays at the call site, because backup passes true where the others pass false, and status instead uses --all-found. In restore and backup the local error is still needed for later reads, so it gets declared there. A test should pin down the following. A bad duration and a bad unit still give the same usage message and code. An unfound unit still prints "<unit>: not found by the discovery search" and returns kUnitFailed.